The probe sources don't match the project's formatting style. In the probe implementation file, and in its header, the measure and compute signatures of TransferProbe, ResponseProbe and SineProbe wrap their parameter lists onto a second, aligned line. The formatter would put each on a single line. The tests that drive these probes also differ from formatter output in include order and lambda layout. I want the probe code and its tests brought in line with what the formatter produces, so that later edits show only real changes and formatting checks pass cleanly.

The probe implementation file defines measure and compute for three classes: TransferProbe, ResponseProbe and SineProbe. Today each signature breaks after the sampleRate or bypassed parameter and aligns the rest under the opening parenthesis. The matching declarations in the header are wrapped the same way. None of this is wrong for the compiler. It just doesn't match what the project's formatter emits. The formatter evidently allows a long column limit and keeps these parameter lists on one line. It also sorts includes and puts lambda bodies on their own lines.

The fix is to let the formatter output stand, not to hand-adjust. In this file that means joining each of the six wrapped signatures into one line: TransferProbe::measure and compute, ResponseProbe::measure and compute, SineProbe::measure and compute. The parameter names, types and order stay identical, including ResponseProbe::measure's trailing double settle. The bodies are untouched: the bypassed-or-measure dispatch in the TransferProbe and ResponseProbe compute functions and the SineProbe comment about whole-period samples. I could instead wrap the lines more tightly by hand, but then the next formatter run would undo it. Matching the tool is the only way that sticks.

The header has to get the same treatment so declarations and definitions read alike. One detail stays as it is: the header names the last ResponseProbe::measure parameter settleSeconds, while the definition calls it settle. That is harmless and not part of this work. The test sources that exercise the probes change too. Include order is sorted, so AllocationCounter.h comes before HwProbe.h, and HwParamReadoutsDisplay.h before HwParameterLayout.h. Lambdas, such as the ones in the knownAnswers table and the inline cancel callback passed to ResponseProbe::measure, are broken across lines as the formatter dictates. That layout looks awkward, but fighting it with format-off markers would defeat the purpose. Other files may also need a pass, and I'd run the formatter over the whole tree rather than trust a hand-picked set.

Because this is meant to change layout only, the real check is that everything builds and the existing probe tests pass unchanged. That includes the ProbeKnownAnswers suite and the display strips that call ResponseProbe::measure with a 0.3 s settle. No new test is warranted. A formatting check in CI would be the right guard against drift, if the project has or wants one.